Preparing a transaction table keeps a full double-precision copy of the labels just to correlate each column with them. Every per-column Pearson correlation also recomputes the labels' mean and sum of squared deviations, even though these are the same for every column of the same length. On large inputs this wastes memory and repeats work for each column. I want the correlations computed straight from the 32-bit labels, with the label-side sums done once. The results must stay bit-for-bit identical to today's, so that selected features and scores do not shift.

Today the integer labels are read into `values` and then also copied into `as_double`, so that `pearson_cpp` can take them as a span of doubles. `pearson_impl` sums x and y in index order, forms both means, then accumulates sxy, sxx and syy in one loop. The y half of that, the sum, the mean and syy, depends only on the labels and the length, yet it is redone for every column. I want the y side computed once and the double copy gone.

I'll generalize `pearson_impl` over both element types and add a `pearson_cpp` overload that takes double x with int32 labels, for columns that stay continuous. For integer codes, a small struct holds the label mean and sum of squares, computed in exactly the order `pearson_impl` uses: the sum in index order divided by the count, then squared deviations in index order. A codes-against-moments function then only has to do the x side. Dropping syy from the shared loop leaves sxy and sxx unchanged. I make it a template over an accessor `code(i)` as well as a span version, so callers can probably feed codes without first building a vector. The accessor is called on several passes, so it has to be cheap and give the same value every time.

The x sum is where I can go faster without changing bits. An int64 total is exact. As long as every partial sum stays within 2^53 in magnitude, the index-order double sum is exact too and equals that total converted to double. With at most 2^22 codes of 32 bits this always holds. Above that size I check the largest absolute code times n against 2^53 and fall back to a plain double loop if the check fails. Taking the code as int64 before negating avoids overflow at the int32 minimum. Edge cases: n of zero returns 0, and a zero sxx or a zero ss returns 0. The moments must come from the first n labels, and the labels span must be at least n long.

Tests should compare the new path with `pearson_cpp` on the codes and the labels converted to doubles, using exact equality. They should cover small n, constant codes, constant labels, codes near the int32 limits, and sizes past 2^22 both with and without large codes, so that both sides of the exactness check are exercised. The preparation code needs its `Labels` to store the moments and stop building `as_double`, and every caller that used the double copy still needs a look.